The document-level GUI tests each use their own local modal-dialog helper and rely on some other place to supply their test entry point. The shell tests already use a different helper of their own. Every GUI test should answer modal dialogs the same way and get its entry point the same way, so a fix to either applies to all of them.

Right now the unsaved-changes test pulls ModalAnswerer from a header that sits next to it. It uses that helper to pick answers such as choosing an empty file name before calling confirmCloseAll. The shell tests (About, Startup) have their own ModalAnswer with fields like inspect and seen and close with SHELL_TEST. So there are two helpers and two ways to get an entry point. I want one shared ModalAnswerer under support, in the testsupport namespace, plus one GUI_TEST macro from support/GuiTestMain.h.

In this file that means including the two support headers, adding a using-declaration for testsupport::ModalAnswerer so the test bodies stay as they are, and ending with GUI_TEST(UnsavedChangesTest). The Document, GridEdit and Transfer tests need the same edit, and PortSetting needs only the GuiTestMain include and GUI_TEST. GridEdit may also need QPushButton included directly now. The answerer's queueing of file choices and its recording of seen messages have to behave as before. The existing test is the check: Cancel has to leave the program open.